The port list and its background probing live in the dialog today, so the core can only be tested through a synchronous enumeration that no longer matches how the window finds ports: the restored port opens at once and the others join as their probes finish. I want port following (looking, probing, forgetting removed ports) to belong to the core, with probe results arriving like other posts. The core's test harness must then receive those results and report the listed ports once a thorough look has settled, so the enumeration tests still hold.

The harness's QueuedPoster implements SentencePoster for sentences and lost-port news, and a QueuedPost carries a run, a sequence number, a slot and the lost flag. The pump pops these on the test thread and hands them to the core. ToolUnderTest builds its LoggerCore either over a MachinePlatform it owns or over the ports and link clock it is given. It keeps no reference to the port system, because nothing in it needs one.

Once the PortList and its PortProber move into the core, probe results reach the user-interface side through the poster, and SentencePoster gains an override for them. The queued poster has to implement it, or it becomes abstract and stops compiling. It also has to be able to queue it, since the prober calls back from its own thread and a post must not block. I am widening QueuedPost rather than adding a second queue. A nonzero probedPort marks a probe result, because port numbers start at 1, and openable goes alongside it. A probe that finds the port unopenable still has to reach the core and count as handled, or a wait for all probes would never end. The pump probably passes these posts to the core's probed handler and counts them in probesHandled_.

The old EnumeratePorts answer is gone, so the harness needs a way to get the list after a look, as the dialog does at its start: a thorough look, then pumping until every probe it caused has come back, within a timeout that defaults to 30 seconds. To know how many probes to wait for, it probably has to consult the port system itself, so the harness keeps a PortSystem reference. In the machine constructor that reference binds to machine_'s platform. That works only because machine_ is declared before it, so that member order has to stay as it is.

The tests should pin down several cases. Ports 1, 3, 29 and 34 are listed, each is opened exactly once, and none is left open. A port held by another program, or one refused with permission denied, stays off the list. On ptys only the openable ports are listed, and a held port is never listed. The other test files use a shared helper that takes the core, ports and poster, and this harness needs the same settled-look behaviour.